Reading a PNG palette from a path stats the file, opens it without blocking, then fstats it again, repeating checks the platform layer already makes when it opens a regular file. The wanted outcome is that palette reading relies on that shared guard instead. Folders and FIFOs should still yield an empty palette without waiting.

Today ReadPngPalette calls platform::FileType and returns an empty palette unless the path is a regular file. It then opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and fstats the descriptor to confirm S_ISREG before handing it to WindowReader. That is three checks for one guarantee. platform::OpenRegularFile already opens the path and refuses anything fstat does not report as a regular file, and LoadSourceMap is switching to it as well. So I call it here and drop the FileType precheck, the local open and fstat, and the fcntl.h and sys/stat.h includes. unistd.h stays for close.

The non-blocking open matters for FIFOs. I still need to confirm that OpenRegularFile opens with O_NONBLOCK and clears it afterwards, because WindowReader then reads a blocking descriptor. Everything after a successful open stays the same: FindPalette runs, a reader failure clears the palette, and the descriptor is closed. Tests should check that a folder, a FIFO and a missing path each return an empty palette promptly, and that a valid PNG still yields its palette.